Many tests and a benchmark each repeat the same block that points the data folder at the delivered data and reads the material, bulb, L, T and flat tables. Every copy has to be edited when the set of tables or the loading steps change, and the copies can drift apart. Loading the delivered tables should be defined once and shared by every test and benchmark that needs it.

Right now each fixture writes KORVA_DELIVERED_DATA into app_settings.data_folder and then calls tables::read_material_table, read_bulb_table, read_l_table, read_t_table and read_flat_table in turn. The main-window test file goes a step further and wraps this in a local read_delivered_tables that also saves and restores the data folder. I will put one shared read_delivered_tables in a common test header and call it from all the sites. The local helper's name would then clash with the shared one, so I rename it read_tables_keeping_folder. It still saves data_folder, calls the shared loader and restores the old value. DefaultWindow and ShownWindow switch to the renamed helper.

The shared function probably leaves data_folder pointing at the delivered data. The other callers already leave it there today, so nothing changes for them. The window fixtures rely on the restore, which is why I keep the wrapper instead of calling the shared loader directly. The existing window tests then serve as the check that loading the tables and restoring the folder still work as before.